Two guard helpers on Volume, which reject tracking while the volume is already being tracked and reject bad tracking options, sit at the top of the file among the time-domain selector code. The Volume tracking entry points that rely on them come much later. They should sit next to those entry points so readers find the guards beside their callers. Behaviour and error messages must not change.

Right now `Volume::refuse_while_tracked` and `Volume::tracking_options_refused` are defined just after the closing of an anonymous namespace. That puts them ahead of the "three selectors of time-domain tracking" section and far from `Volume::track_beamt`, which starts right after the `VolumeTracker` destructor. The first refuses when `calls_running` is non-zero and reports a Runtime error naming the operation. The second reports an Argument error when `dt_mm == 0.0` and otherwise defers to `options_refused(*this)`. Neither has a bug. The issue is only that they are filed in the wrong place, so I want to move both, unchanged, to sit between `~VolumeTracker` and `track_beamt`.

Moving them is safe because they are member functions declared in the class, so callers anywhere in the file still resolve them. The one thing to check is `options_refused`. It is probably a free helper in that anonymous namespace, and it still comes before the new position, so it stays visible. I am not inventing a new helper or merging these into `VolumeTracker`, because the Volume methods call them directly. Nothing else should need to change, and the existing tests should pass untouched. If anything is pinned, it should be that both error messages and the `dt_mm == 0.0` and `calls_running` conditions are exactly as before.